Today, releasing or withdrawing a held label job reports only success or failure. When the request reaches the print server but no answer arrives before the deadline, the failure is logged as though the job was definitely not released or withdrawn, for example "was not released and does not print". The server may in fact have carried out the request, so the log can be wrong.

The outcome is a distinct report for "sent but unanswered" that says plainly the result is unknown. A refusal, or a request that was never sent, should still be reported as a failure.

Right now CupsClient::JobRequest returns a bool. It is false when Connected or MayBegin stops us before anything is sent, when cupsDoRequest returns no response, and when IppFailed reports an IPP error. Only the two cases after cupsDoRequest set the reason from Failure(what). The callers in the held-jobs code then log a definite failure: a taken label "was not released and does not print", or a job "could not be withdrawn and stays held". A timeout after the request has gone out is different. The server may have released or cancelled the job, and the log should not claim it didn't.

I will make JobRequest return a three-way answer: Done, Refused or Unanswered. Release and Cancel pass it through, and the PrintSystem interface and the fake follow. Unanswered applies only when there is no response and the existing Unanswered() check is true. That check probably detects an elapsed deadline or a lost connection, so it is worth confirming what it tests. The pre-send refusals stay Refused, because in those cases nothing reached the server. A response carrying an IPP error is also Refused, since the server did answer. I capture the unanswered flag before ippDelete, then pick the result afterwards. For Unanswered the reason names m_server and says it did not answer in time. I chose an enum over a second out-parameter or flag because it makes every caller, including WithdrawLeftJob and Settle, handle the unknown case explicitly through a switch.

For Unanswered the callers log "whether ... is unknown". For Settle they also note that a job still held is withdrawn at the next start. Tests should check three things: a reply with an IPP error still yields Refused with the Failure text, a timed-out request yields Unanswered, and the fake's Settle maps a wrong state to Refused and a successful transition to Done.